The tests that drop to the unprivileged "nobody" user fail spuriously wherever the test's temporary folder sits inside a folder closed to others, such as a private home or build directory. The child then cannot reach its fixtures at all. These tests should skip, not report bogus permission failures, so the suite stays meaningful on such machines.

Today runAsNobody forks a child, drops it to 65534:65534 with no supplementary groups, and runs the body. It returns no value only when the process is not root, the pipe fails, the drop fails, or the child fails. Callers such as the tree-copy test turn that empty result into GTEST_SKIP. If a parent of m_temp is closed to others, nobody cannot traverse into the temp folder. Every path the body touches then fails with EACCES, so the test sees the wrong outcome, for example something other than the tree copy's expected std::to_string(EACCES) + ",1;" + std::to_string(EPERM) + ",1;" string, rather than skipping.

I plan to give runAsNobody a path it must reach. After the drop, the child checks access(reach, X_OK). If that fails, the child exits with its own status, 5, which probably surfaces as the same empty result. Passing the path explicitly keeps the helper generic, and every caller already has m_temp.path(). The callers in the destination-check, copy-engine and tree-copy tests all need the extra argument. A test should still pin the real refusals when the folder is reachable, and should skip cleanly when it is not.